When a wrapped function returns a structure that carries a data block, the generated wrapper places that data in a fixed 1024-byte static buffer and frees the block the call returned. Data larger than that buffer cannot be returned whole. The caller should get the complete block the call produced, and it should stay valid until the next call.

For a structure result, the generator today declares `static unsigned char buf0[1024]`, points `tmp.data` at it and calls `CoTaskMemFree(retval.data)`. The data probably gets copied into that buffer somewhere between those steps. Either way, the result can never hold more than 1024 bytes, and it is not clear from the generated text how a larger block is handled. The real block already exists in `retval.data`, so copying it into a fixed-size buffer only loses information.

My plan is to make `buf0` a static pointer and have the wrapper take ownership of the returned block. On each call it frees the block it kept from the previous call, stores `retval.data` in `buf0` and sets `tmp.data` to it. On the first call `buf0` is still NULL, and `CoTaskMemFree` accepts NULL, so no special case is needed. This gives the same lifetime as the `static S tmp` the wrapper already returns: the result is valid until the next call. I am not adding a new size limit. The generator template needs to change, and the test should check that the free, the reassignment and the `tmp.data` assignment appear in that order.